A small, damaged or hostile JPEG, TIFF or PICT can claim huge dimensions in its header. Today the importer accepts such a claim and then tries to allocate or decode pixels it cannot hold. Images whose full-size 32-bit pixels would exceed what an offscreen world can hold should be refused up front. The JPEG decoder's own memory should stay within the same limit.

Today the size functions declared here only promise a size or false for a damaged or unsupported file. NaturalBounds checks that each side is positive and at most 0x7FFF, and nothing more. A 32767 x 32767 claim passes that check even though its pixels take about 4 GB. The JPEG reader trusts image_width and image_height from the header, so a tiny file can name an enormous frame. I plan one shared cap of 1 << 30 bytes, which is NewGWorld's limit, declared here beside the size functions. NaturalBounds will refuse any image where w * h * 4 exceeds it, computed in 64 bits. The same value goes into the decompressor's max_memory_to_use.

For JPEG I also add a floor on the data. Huffman coding spends at least one bit per block, so a file with fewer bits than MCUs cannot be the image its header claims. Arithmetic coding has no such floor, so there the memory limit has to do the work. The header comment here has to say that size can now fail for this reason too. Tests should cover a small JPEG whose frame header is patched to claim a large size, in both baseline and progressive form, and a 32767-square PICT. All of them should be refused.